With many threads, a run often ends with a single large file still compressing long after everything else is done. This happens when that file comes late in the plan. The writing thread also sits idle waiting for files that no worker has picked up yet, and it runs on top of the requested thread count instead of counting as one of the threads. I want large files started early so the tail of a run stays short. The writing thread should never wait on work nobody has begun, and the thread count should mean the total number of threads doing work.

Today the prefetcher moves files into its window in plan order, within memoryBound and at most kMaxAhead (1024) files ahead. Each task also goes into a FIFO deque. Workers pop the front of that deque, so they compress files in plan order. The constructor starts max(threads, 1) workers, which puts the writing thread beyond the thread count. In Take, the writing thread drops the passed tasks and then waits on done_ until its task is Done, even if the task is still Queued and no worker has touched it.

The long tail comes from the FIFO order. A big file near the end of the plan is taken last and ends the run alone. I want workers to take the largest queued file first, with plan order breaking ties. I could sort the deque on every insert, but drop has to remove a queued task by identity. A std::map keyed by (size, place in plan), with a largest-first comparator, gives ordered pops and direct erase. To erase, drop needs the task's key, so Task has to store its Index beside Job. The index also keeps equal-sized files distinct in the map. Once workers jump ahead to large files, small early files may still be queued when their turn comes. For those, Take should drop the task, call startMore since bytes were freed, and return nothing, so the writing thread compresses the file itself. The header already says nothing means the writing thread makes the data, so callers probably cope with that. Because the writing thread now does real work, it should count as a thread: the worker loop runs from 1 up to max(threads, 2), so threads - 1 workers, and still one when threads is 1 or less. I also want to raise kMaxAhead to 4096. That lets largest-first look further ahead, and memoryBound still caps the bytes.

Edge cases. A task that is Running when Take arrives must still be waited for, not dropped, and only the Queued state takes the new path. Erasing in drop relies on the key matching exactly what startMore inserted. The header comment and the Take doc need the new behaviour, and the header needs <map>.

Tests should pin down several things. Workers pick the largest queued file first, and equal sizes go in plan order. Take returns nothing for a task that is still queued, and the file is then compressed inline. Memory accounting stays balanced afterwards. With threads set to 1, one worker still runs.